The command-line tool can dump, copy, find and list mail addresses, but it cannot move persons in or out of CSV files. Anyone who wants a spreadsheet of a book, or wants to load one, has to go through the GUI's CSV dialogs, which cannot be scripted. The tool should gain `export-csv FILE` and `import-csv CSV OUTPUT` commands. They should take the same choices the dialogs offer: fields and their order, group, encoding, header line, RFC 4180 quoting and column mapping. Both commands should be listed in `--help`.

Today `CCommandLine::Parse` treats `help` first and rejects an empty argument list. It then special-cases `mail-addresses` before the table loop: when there is at least one word after the name, it stores every remaining word as "files" and leaves no options, because that command reads its own options. Everything else goes through `COMMANDS`. There, each entry gives a name, a file count, and a flag saying whether trailing options are allowed. The loop needs at least `fileCount + 1` words and splits what follows into files and options. `main` passes the files of `mail-addresses` straight to `CMailAddressesCommand::Run`.

The two CSV commands are just like `mail-addresses`. Each has fixed positional files followed by options it parses itself. Adding two more special cases would repeat that hack, so I'll fold all three into the table with the options flag set: `mail-addresses` with one file, `export-csv` with one, `import-csv` with two. The self-parsing commands want one flat list of words, not the split. I'll add `GetWords()`, which returns the files followed by the options. Then `mail-addresses` gets exactly the sequence it received before, and the new commands' `Run(words)` gets the same shape. The minimum stays the same: a bare `mail-addresses` was rejected before by `args.size() > 1`, and with a file count of 1 the table loop should reject it too. That needs a check against the loop's condition.

Other parts have to change with it. `ECliCommand` needs `ExportCsv` and `ImportCsv`. The header needs `GetWords`. `main` must call `GetWords` in all three cases and include the two new command classes. The usage text gets the new synopses in the same Japanese style. Tests should cover these:
- `export-csv` with no file and `import-csv` with one file both return nullopt.
- `mail-addresses a b --x` still hands `Run` the words `a b --x` in order.
- `GetWords` keeps files before options.
- The help text mentions both commands.